Starting the host program a second time, in the same profile, should not give a second host. Instead the second start should bring the running host's window forward and end with status 0, starting no agent. This should work whether the window is hidden to the tray, minimised, or behind another window. If the running host does not answer, the second start should end with 1 and print one dated line on standard error. A host that was killed must not block the next start. If two starts happen at once, exactly one of them should become the host. The host check needs a scenario that pins all of this down.

The host check already runs named scenarios: small, no-runtime, refusals and the others. `wmain` picks one by comparing `setup->scenario` and falls through to a failed "a known scenario" expectation. None of them covers what happens when the program starts while a host is already running. The platform side is gaining a rendezvous: a named mutex in the session's `Local\` namespace plus a message window that answers WM_COPYDATA. `WebWindow` is gaining `bringForward`. So I need a "second" scenario that uses the real executable to exercise these, and I need to list it in the header comment alongside the others.

A second start is just another `check::HostRun` with its own record folder under `setup.work`. That way each start's standard error and agent pids can be read apart from the first host's. I'll wrap this in a small `Start` class and give each one a numbered name. A helper runs one second start and waits up to 20000 ms for it to exit. It logs the status and the time taken, and prints its stderr if the status is not zero. It checks that the start launched no agent. When the status is 1, it checks that stderr is exactly one dated line containing "did not answer".

For the window states I'll use what the host itself offers. To hide the window, I post the tray window's WM_COMMAND 2, the 隐藏窗口 item. To minimise it, I call plain `ShowWindow(SW_MINIMIZE)`. For "behind", the check registers a throwaway window class of its own, shows the window and makes it the foreground. In each case "forward" means the window is visible, not iconic, and the foreground window. I poll for that with `check::waitFor` rather than checking once, because the host brings itself forward asynchronously after answering. Afterwards I count top-level windows with `FindWindowExW` to confirm there is still exactly one main window and one tray window, and that the host started exactly one agent.

For a host that does not answer, killing it is the wrong tool, because that tests the abandoned-mutex path instead. So I take a Toolhelp thread snapshot, suspend every thread of the host's pid, run a second start, and expect status 1 with no new window. Then I resume the threads. This needs `<tlhelp32.h>`. After that I `TerminateProcess` the host, which stands in for a crash. The mutex should then come back as WAIT_ABANDONED, and the next start must act as the host: its window shows and exactly one agent starts. I terminate that start too before moving on.

Last is the race. I start two at once and wait up to 30000 ms for one of them to end. The one that ended must have exited with 0 and started no agent. The one still running must show its window, and there must be exactly one main window in total. I don't care which of the two wins, only that exactly one does.

Some details to watch. The front window is destroyed once its case is done. The failed and no-answer paths read stderr only after waiting for the start to exit. `again` returns -1 when the start never launches, so a failed launch cannot be mistaken for a status-0 success. Whether the system's foreground lock lets the host take focus depends on the asking start calling AllowSetForegroundWindow. That part is in the platform code and still needs a look there; the check itself only observes the result.